The scanner carries format knowledge of its own. It decides when the silent deflate pass runs, whether inflated streams are saved, which inputs are read whole by name, and which Office binaries get special treatment. So adding or changing a format means editing the scanner as well as the format's own code. I want each format's entry to declare what runs for it, so the scanner stays format-neutral. The observable behaviour must not change. That includes the silent deflate pass, which Office binaries still get even with few types chosen but script runs do not. The tests should follow the new shape.

Today a format row holds one `extractor`, a `runMode` and a `runsSilently` flag. The extractor receives a `const ScanCall&` whose plain fields (`data`, `from`, `originally`, `recursionLevel`, `saveInflates`, `textHandled`, `tiffSearched`) are filled in by the scanner. Whether inflated streams are saved is therefore computed in the scanner. The silent-pass decision sits in a free function, `SilentDeflateWanted`, which the test probes directly with a type count, a sniffed type and a script flag. Once the flate row carries its own passes and a silent-run rule, that function and the scanner-side `saveInflates` no longer have a reason to exist.

The row shape I'm moving to is a list of passes, each a group of extractors plus a run mode. The flate row needs two: the compound-file rebuild and a queued deflate pass. A single `extractor` slot can't express that, and the scanner shouldn't hard-wire the second step. Extractors get a mutable `ExtractorCall&` with accessors instead of a const struct of fields. The call then answers questions like `explicitRun()`, `inputExtension()` and `settings().searches(...)` rather than carrying precomputed booleans. The PDF text test follows the same pattern and reads the tiff search from the settings.

In this test file most of the work is mechanical. `TableWith` now clears `passes` on every row and gives "jpg" a single pass with the test extractor and the requested mode. Every lambda switches to `ExtractorCall&` and calls `data()`, `originally()`, `from()` and `recursionLevel()`. The saver, visit-order, depth-bound, queued-nesting, stop and writer tests keep their expectations. Only how they read the call changes.

The silent deflate test needs real rethinking. It builds its table from the real flate row via `FindFormat("flate")` so the row's silent-run rule comes along, then swaps in a recording pass. The recorder logs `from()` and `explicitRun()` instead of `saveInflates`. The old case about PDF inputs keeping their streams moves out of this test, because that choice now lives inside the real deflate pass, keyed on the input extension, and a replaced pass can't observe it. In its place I pin down the edge cases:
- Two types give no silent pass.
- Four types without flate give the silent pass only.
- Four types including flate give silent then explicit.
- Flate listed first among two types gives just the explicit run.
- A buffer that probably sniffs as "xls" gets the silent pass with only two types.
- The same buffer gets nothing when the types come from a script.

For the workbook I use a compound-file signature, zero padding, a marker at the start of the next sector, and a tail. Whether that exact layout sniffs as "xls" still needs a check against the sniffer.

The script case is driven by filling `singleRunTypeList` from the same comma-separated types. That replaces the old direct call with a script flag, so the rule is now exercised end to end through the scanner. That is better than testing a helper that is going away.

Elsewhere, the icns direct-extraction test has to go through the row's input reader. The whole-file-save test only needs its lambda signature updated. The scanner itself also loses its format-specific includes and steps. I'll check that every caller of the removed `ScanCall` fields and of `SilentDeflateWanted` is updated so nothing still depends on them.